The reader tests for the Nimbr notification queue are hard to read and give weak failure output. Each read is written as a status check followed by field-by-field checks on the record, often squeezed into one boolean with hand-built messages. Some checks also skip fields. The tombstone case, for example, never checks the sequence number. I want each read expressed as one comparison against a short, readable expectation that covers the sequence, slot, info and status together. A failure should then show exactly what the reader returned. The tests must keep covering the same behaviour.

Right now every read in these tests follows the same pattern. Declare a Record, assert that next() returned Status::record, then inspect rec.seq, rec.slot and rec.info separately. Often two or three of them are folded into one EXPECT_TRUE with streamed values so a failure says something. In ReaderStartsAfterTheTailAndReadsInOrder this takes two to three lines per read. The tombstone case only checks that rec.slot equals TOMBSTONE and that the next slot is 7. It never checks which sequence numbers those are. The generation test and the garbled-file test repeat the same pattern.

I'll add a small helper next to checkInvariants that takes a NimbrReader and returns a string for whatever one next() call produces. A record renders as "seq:slot/info", with the slot written as "T" when it equals TOMBSTONE. Status::empty gives "empty", Status::behind gives "behind", and anything else gives "regenerated". With that, every read is a single EXPECT_EQ against a literal like "3:5/9" or "empty". A failure prints both strings. All three fields are always checked, so reads that used to skip info or seq now pin them down too. I prefer this to a custom equality operator or a gtest matcher on Record. A string can also carry the non-record statuses in the same comparison, and the expected values read like a log of the queue.

The default branch needs care. Mapping everything other than record, empty and behind to "regenerated" is fine today, because that is the only other status these tests expect. If another status appears later it will masquerade as "regenerated". I accept that for a test helper. I also lose ASSERT semantics: a failed read no longer stops the test, but later reads just produce more mismatched strings, and nothing dereferences a bad record, so that is harmless.

The expected values must match what the writer really does. After notify(5, 9) and notify(3), the reader starts at tailSeq()+1, which yields "3:5/9" and "4:3/0". That implies info defaults to 0 and the two earlier notifies took sequences 1 and 2. The repeated notify(7) then takes sequences 5 and 6. The first becomes a tombstone, "5:T/0", and the second reads "6:7/0". In the generation test the kept queue gives tail+1 for slot 7, so I build that string with fmt::format. After regeneration and resync, slot big-1 is sequence 2 and a fresh reader sees big at sequence 3. In the garbled case, slot 42 is sequence 1. The `!c.headerValid || ...` check keeps its short-circuit and now compares against "regenerated".

The helper needs fmt::format and std::to_string. The file already uses fmt, but I still need to confirm that <string> is reachable through existing includes. The local Record declarations become unused and go. One catch is that HeldShrinkRunsAtReleaseWithThePendingThreshold names its own local Record variable rec for notifieeIs. That is a different use and stays.

In that same test I'll also tighten the shrink-window checks. The visibility bit goes into the single in-progress EXPECT_TRUE, with the comment noting it is visible to readers. The separate shrinkStartSeq and shrinkEndSeq checks become one comparison of "start..end" against "1..3", so a wrong window shows both ends at once. Once edited, the suite should still pass with the writer unchanged. The new strings now also fix the tombstone's sequence and the info values, which tighten what these tests pin down.